The image-button header documents its constants unevenly. The button's window-property names share one heading comment and trailing end-of-line notes, and the class name SZHOVERCLASS has no comment at all. Each constant should carry its own comment on the line above it, so tooltips and readers see a full description. The names and values stay unchanged.

Today the header groups NORMALBMP, HOVERBMP, PRESSBMP, HOVERMODE and BUTTONRGN under one heading, "Window-property names of a button". Each then has a short trailing remark, and HOVERBMP and PRESSBMP only say "... with the hover image" and "... with the pressed image", which makes sense only next to the line above. SZHOVERCLASS has nothing. Documentation tools and editor hovers usually pick up a comment placed right above a declaration, not a shared heading or an end-of-line note, so most of these constants show up bare or half-described. I give each one a full comment above it that names it as a window property of a button and says what it holds. The meanings stay as they are: the three memory device contexts, the state 1 normal, 2 hover, 3 pressed, and the region kept for hit tests. SZHOVERCLASS gets a comment saying it is the class name of image buttons. I keep the text short and keep the existing pattern rather than inventing a new format.

This is comment-only. No string values or names change, so nothing that calls these constants has to change, and there is no behaviour to test beyond the header still compiling. The window-globals header gets the same per-declaration treatment, so the project's headers stay consistent. Any other headers with trailing or grouped comments probably need a look for the same reason.